When the game fails to start because of a content problem, the player gets almost nothing on standard error. At most there is the "no game found" line when the game was started from the wrong folder. Everything the start-up found is written to a stream that is thrown away. Errors should appear on standard error as they are found, next to the message box they lead to. Warnings should follow once the start has failed, then a hint to run the check on that folder. Separately, a file saved as UTF-16, UTF-32, with a UTF-8 byte-order mark, or not as text at all should get one clear finding saying so, not a flood of per-line complaints.

Today ContentFindings takes an ostream reference and writes every finding to it as a line. WinMain hands it an ostringstream it never reads, so start-up findings are lost. ContentWatch::Reload writes into its own ostringstream and then splits the text back into lines to show. I want a second way to build ContentFindings, with no stream. In that mode errors, and findings marked as said at start, go straight to WriteErrorLine, and everything is kept in order as a Finding that carries its severity, text and saidAtStart flag. So out_ becomes a pointer that may be null, and both Add and the byte check go through a private Write that takes the saidAtStart flag. Reload can then read Findings() instead of re-parsing text. It still passes a stream, since it wants the check's behaviour.

On a failed start, WinMain prints the warnings that were not already said, then suggests running with --check. It quotes the folder as a shell word, because paths may hold spaces or quotes. Errors are not repeated there. Findings said at start are skipped, because they went out as they were found.

For encodings, Enter looks once per file, tracked by bytesLookedAt on the FileRecord, and reads at most the first megabyte. A byte-order mark decides UTF-32 or UTF-16 outright; the UTF-32 marks must be tested first, because the UTF-16 little-endian mark is a prefix of one of them. A UTF-8 BOM only spoils the first line, so it should not hide the other lines' findings. Without a mark, I count NUL bytes by position modulo four and count control characters in the first 4096 bytes. That tells UTF-16 or UTF-32 apart from binary. Tests should cover each BOM, BOM-less UTF-16, a binary file, the one-finding-per-file rule, and what is said at start compared with later.